When a UDP payload is sent through the SOCKS5 relay, the size check looks only at the payload and ignores the relay header carried in the same datagram. Payloads just under the limit therefore yield oversized datagrams. The full relayed datagram, header included, should stay within the datagram limit.

In CUdpSocket::ProxySendTo, once Associate() succeeds, I build the relayed buffer from socks5::UdpRequestHeader(ip, port) and append the payload to it. The guard rejects only an empty header or length > kMaxDatagram. The header is prepended before sending, so a payload of kMaxDatagram bytes, or anything close to it, passes the guard. The datagram that goes to the relay then exceeds kMaxDatagram by the header size. The check measures the wrong quantity.

The header size is known once relayed is built, so the right bound is relayed.size() + length > kMaxDatagram. I considered subtracting an assumed fixed header size instead, but the header length probably depends on the address form, so using the actual size is simpler and exact. The direct-send branch above does not prepend a header and is not touched here. A test should check that a payload whose length plus header equals kMaxDatagram is sent, and that one byte more returns -1.